Several test suites that talk to a fake HTTPS dealer repeat the same setup. These include the mtdtool store sync and store list tests, the sync workflow tests and the account manager tests. Each one sets no_proxy, creates a test certificate authority per suite, issues a server certificate for 127.0.0.1/localhost, starts the fake server, writes the CA PEM into a temp directory, and keeps its own copies of those members. The copies drift in naming and are tedious to maintain. I want this setup shared in one place, so each suite only adds what is specific to it. Test behaviour should stay the same.

Each of these fixtures derives from ::testing::Test today. In SetUpTestSuite it sets no_proxy to "127.0.0.1,localhost" and news up a TestCertificateAuthority into a static authority_ pointer, and TearDownTestSuite deletes it. SetUp constructs a FakeHttpsServer with authority_->Issue("IP:127.0.0.1,DNS:localhost") and writes ca.pem through WritePemFile into a TempEnvironment. The resulting path goes into ca_ in the mtdtool suites and anchors_ in the library suites. Every file also needs its own out-of-class definition of the static pointer.

My plan is a shared base fixture, FakeHttpsServiceTest, in a support header next to fake_https_server.h. It owns the suite-level authority and the proxy setting. It also exposes environment_, server_ and caFile_, plus a StartServer() helper that returns a freshly issued server. Each suite then inherits from the base and calls FakeHttpsServiceTest::SetUp() first, before using environment_ to write its password file or create folders. Its Words helpers and AccountTransport.trustAnchors read caFile_. I prefer inheritance over a free helper function because gtest's static SetUpTestSuite and the protected members need to live on a class that TEST_F sees. The environment_ and server_ names the suites already use match the base, so test bodies stay mostly untouched.

There are edge cases to keep. The account manager tests replace server_ in the middle of a test, once per sign-in failure case and again after the unreachable-host checks before the stall. Those spots must call StartServer() so the new server is signed by the same authority whose PEM is already in caFile_. The base SetUp order also matters. AccountManagerTest runs RunPostedAccountTasks after it, and the sync workflow builds an AccountManager that needs caFile_ already written. The `using TestCertificateAuthority` declarations and static definitions go away in each file. Other suites with the same pattern probably exist and still need a look.

No new test is needed. The existing suites pin this down: sign-in, list, sync and transport-failure tests must still reach the fake server over TLS with the shared CA, and the replacement servers in the loop cases must still be trusted.